Logging in over SSH fails whenever the server asks questions instead of taking a key or a password outright. This covers one-time codes, passwords asked through PAM, and servers whose AuthenticationMethods require a second method after the first. Today any such server ends the login with "Permission denied (...): the server asks for more", and keyboard-interactive is not supported at all. We want keyboard-interactive logins that go through as many rounds of questions as the server asks, with a person answering them. When a server accepts one method and wants another, the caller should learn which methods it will take next, so a two-step login can be completed.

Right now `authenticate` in the anonymous namespace runs one method through `actor.call<bool>`. On the actor thread it sets the user once, calls `attempt`, and turns the result into a value or a throw. SSH_AUTH_AGAIN retries. SSH_AUTH_SUCCESS marks the session authenticated. SSH_AUTH_ERROR throws libssh's error text. SSH_AUTH_PARTIAL throws a plain SshFailure "Permission denied (method): the server asks for more", and anything else is a plain denial. The partial case is the real problem. The server accepted the method and named what it wants next, but we drop that list, and the caller cannot tell a half-finished login from a refusal.

I will pull the result interpretation out into a `settle` helper. It returns nullopt to retry, throws on a refusal or error, and otherwise returns a small `Taken` record holding a partial flag and the next methods, read with `ssh_userauth_list` and turned into names by `method_names`. The actor hands back a value rather than a typed exception, so `Taken` travels back as the result. Its `check` then throws SshAuthPartial on the caller's thread. SshAuthPartial derives from SshFailure and keeps the old what() text word for word, so existing callers and tests that match on the message still see the same thing.

Keyboard-interactive cannot be one actor call. Each SSH_AUTH_INFO round has to go out to `respond`, which may wait for a person, and the header says the responder never runs on the connection's own thread. So `authenticate_keyboard` loops. Each step is one actor call that sets the user the first time, sends the previous round's answers with `ssh_userauth_kbdint_setanswer`, and calls `ssh_userauth_kbdint`. On SSH_AUTH_INFO the call returns the round it read: name, instruction, and each prompt with its echo flag. Any other result goes through the same `settle` as the other methods. Between steps, the loop on the calling thread asks `respond` for answers.

I keep the answers in a `shared_ptr<const vector<SecretText>>` so the lambda captures something cheap to copy that cannot change. The `started` flag inside each call means answers are set only once, even if libssh returns AGAIN and the lambda runs again.

The edge cases:
- A round with no prompts is a notice. It is answered by sending no answers, without bothering the responder.
- If `respond` returns nullopt, the login fails with "the login was cancelled".
- A wrong number of answers is rejected rather than sent to the server.
- A server that keeps asking is cut off once the round count goes over `kMaxPromptRounds` (32), with a message saying so.
- Prompt text that comes back null from libssh becomes an empty string.

Callers will also want the remaining methods without forcing a new attempt, so I am adding `auth_methods`, which reads `ssh_userauth_list` on the actor. The header needs the new types, the responder alias and `core/secret.hpp`. A separate piece will chain a first method with keyboard-interactive and fill in a saved password. The test sshd needs a PAM service option so it can turn on UsePAM and keyboard-interactive.

The tests should run against a real sshd backed by PAM:
- a one-time code alone;
- a password asked as a question;
- both in sequence over several rounds;
- a public key followed by keyboard-interactive, where the key step ends in SshAuthPartial whose next() includes "keyboard-interactive";
- the same behind a jump host.

They should also check that a cancelled responder yields the cancellation message, and that the partial what() text is unchanged.